The session header's private helper declarations do not match what the project's formatter produces: their trailing "caller holds the lock" comments sit farther out than it would place them. The header should come out exactly as the formatter leaves it, so that formatting checks pass and later real edits are not buried in layout noise.

In the private part of the session class, `known_case`, `result`, `critical_case` and `motion` each carry a trailing "caller holds the lock" comment. The comments are aligned in one column, four spaces past the end of the longest declaration, `motion(const CaseResult* r, int block) const;`. The formatter aligns trailing comments two spaces past the longest line instead. That mismatch is the only problem, and it probably comes from the same reformatting pass that is joining wrapped signatures and reordering includes elsewhere.

The fix is to pull all four comments in by two columns and keep them aligned with each other. I am not touching the comment text, the declarations, or the `mutex_` and `model_` members below them. I prefer letting the formatter produce this result over adjusting the spacing by hand, so that a later run does not move the comments again. Nothing else depends on this whitespace, and behaviour does not change. The check to run is the formatter in dry-run mode: it should report nothing for this header, and the build should stay unchanged.